Three tests in DamagedWorkspaceTest end with the same four checks. Each checks that the shown message names the spoiled place and gives the expected reason text. Each checks that the stored list was displayed behind the login. Each checks that the stored rows are unchanged. The copies are written out by hand in every test, so a fix or a tightening of that check has to be repeated three times and can drift. I want the shared expectation stated once in the fixture and used by all three tests, with no change in what any test checks.

Today the spoiled-project-file test, the unwritable-workspace test and the cannot-hold-the-working-copy test each end the same way. After RunProgram returns a Shown, they check that shown.text contains the path converted with CString::FromUtf8. They check that it contains ResourceText of the reason id. They expect shown.listedBehind to be true. They compare StoredRows() with m_stored. The only things that vary are the path (poi, db, c.folder) and the reason id (c.reason or kStrFolderNoPermission). Three copies of one idea invite drift, for example one test losing the listedBehind check or the failure message that prints shown.text.

I'll put a protected member on DamagedWorkspaceTest, next to m_stored, since it needs StoredRows() and m_stored. It takes the Shown, the path as a std::string and the reason as a UINT. Each test then calls it with its own values. I considered a macro so failures report the caller's line. But the gtest messages already stream shown.text, and a member function keeps types checked. The cost is that a failure points into the helper. SCOPED_TRACE could help later, but the two looping tests already work over cases, and I keep the scope small.

Ordering needs care. In the unwritable-workspace test, fs::permissions restores owner_all before the checks. That has to stay before the helper call so StoredRows can read the database. In the working-copy test, c.mend() likewise runs first. In the project-file test, the ScopedNoFileOverride lives in an inner scope that closes before the checks. Keeping the call in the same spot as the old checks preserves all three. I should probably also confirm that c.folder and poi are std::string or convert to it cleanly. Also that reason fields are UINT-compatible, and that db converts, since it is passed to fs::permissions as well as to the helper.

No behaviour changes, so there is no new test. The three existing tests should keep passing, and they should fail the same way if the message lacks the path or reason, if the list isn't shown behind, or if any stored row changes.